The test comparing roll_up_verdicts with the three status passes run one by one says it covers the two-thread handling of the three file trees, but every random forest it builds is small, probably too small for roll_up_verdicts to take the threaded path at all. That path can therefore break without any test failing. I want the equivalence check to also run on a forest large enough to go multi-threaded, without slowing the existing seeds or making failures unreadable.

Right now build_random_forest always makes three file trees of 400 nodes each (ids 1 through 399 under each driver root), and RollUpMatchesThePassesRunOneByOne loops over seeds 1 to 20. It runs settle_status, mark_scope_status and spread_status through walk_tree on every file, dumps the tree, rebuilds the same forest, calls roll_up_verdicts and compares the dumps. The comment says roll_up_verdicts takes the file trees on two threads, but it probably does that only once the tree is big enough. So none of these small forests reach that branch, and the concurrent part goes untested.

I'll give build_random_forest a nodes_per_file parameter that defaults to 400. Existing callers keep their forests exactly as before, and the generator stays a single function rather than a second near-copy. The test gets a 21st seed that uses 30000 nodes per file, and the first 20 seeds stay at 400. I prefer one large seed over raising the size for all seeds because it keeps the run short while still crossing into the threaded path. I still need to confirm that 30000 is above whatever size roll_up_verdicts uses to decide. I also need to check that ids beyond 1000 do no harm in files 0 and 2, whose root carries identifier 1000: find_node(file, parent) must still return the intended node when a child also gets id 1000. The comment gets rewritten to say the threads appear only on the large tree.

On a failure, ASSERT_EQ would print both dumps in full, and for 90000 nodes that floods the log. I'll switch to ASSERT_TRUE on the equality so that the seed number is reported instead of both dumps. The test then fixes one thing: on every seed, including the large one, the rolled-up tree is identical to the tree the sequential passes produce.